Many screens each carry their own viewWillAppear/viewWillDisappear overrides that repeat the same per-page appear/disappear bookkeeping. This duplication invites drift between screens. Every page-style screen, including the paged question list, should get this behaviour once, from a single shared place, and behave consistently.

PagedQuestionListViewController derives directly from ui::ViewController and overrides both viewWillAppear and viewWillDisappear. The same pair of overrides appears across many screens: exam info, inform, simulate exams, my center, province selection, soft share, email web, image browser, exam setting and registration. The disappear hooks probably all do the same page bookkeeping, so I want a shared base class in screens/common/PageViewScreen.h that sits between ui::ViewController and these screens. I'm not using a free helper that each screen calls, because a screen could forget the call. With a base class the behaviour comes with inheritance.

For this class I swap the base to PageViewScreen and drop the viewWillDisappear override entirely. viewWillAppear stays because it has screen-specific work. That body probably needs to call PageViewScreen::viewWillAppear rather than ui::ViewController's, so that the shared logic still runs. The same applies to the other screens that keep viewWillAppear. The table data source and delegate bases don't change. A test should check that appearing and disappearing a paged list still fires the page bookkeeping exactly once.